The main window takes longer than it should to appear at start-up. Before it is first seen, it sets up file watches on the shown folder and its files. The detail fields and the notes box are also first laid out in the window's font, only to be switched to Verdana afterwards. None of that work has to happen before the window is on screen. I want the window to show sooner, with the same fonts and the same live list. A battle saved while the window was being built, after the list was read, must still appear once the window is up.

Today SetUpLiveLists creates the FolderWatch, and the fill's Follow call sets the directory and file watches at once, during construction and before the first paint. The makeDetailEdit lambda and the notesEdit setup create each control with clientArea as its parent and only then call setFont with the Verdana DialogFont. A text control lays out its text as it is made. Made under the window, it does that in the window's font, so it loads a font that nothing on the window ends up showing. Both costs land before the user sees anything.

For the fonts, I'll add a small helper, MakeInFont, in the anonymous namespace. It creates the control with no parent, sets the font, then sets the parent. Creating it bare and calling setFont before setParent is simpler than reworking the palette or font inheritance. The later setFont calls go away, and object names, geometry and colours stay as they are.

For the watches, FolderWatch gets Defer and Begin. While deferred, WatchFolder and WatchFiles return early, so Follow only records the listed snapshot. Begin clears the flag and, if a folder is set, watches the folder first and then calls Settle. Watching the folder first means nothing that arrives during the comparison is missed, and Settle reports whatever changed since the list was made. SetUpLiveLists calls Defer. MainWindow::paintEvent, after PaintOutline, starts the watch once, guarded by a new followingBegun_ member. It does this through a zero-delay QTimer::singleShot, so Begin runs after the first paint has gone out rather than inside it. A timer or a showEvent would be the obvious alternatives, but showEvent still comes before anything is drawn, and only paintEvent marks that the window is really up. Begin does nothing if it was never deferred, and it skips the watches when there is no folder.

Tests should cover four things. A deferred FolderWatch reports nothing, even after its longest wait, until Begin. It then makes one report with both the new file and the rewritten listed one, and after that follows changes as usual. A MainWindow whose list was filled with one battle shows a second battle written before show(), keeps row 0 selected and opens no desktop dialog. After show(), every control is visible, the five detail fields are bold 11-pixel Verdana, and notesEdit is the same font but not bold.